Uploading a document with the command-line tool overwrites whatever configuration the unit holds, and nothing of the previous configuration is kept. A mistaken upload cannot be undone. Every block is also rewritten, even blocks the unit already has, which makes transfers slower than they need to be. Users want the previous configuration saved automatically by default, with a way to choose where it goes (including standard output) or to turn the saving off. They also want only the differing blocks written unless they ask for a full write. The help text should list the exit codes for termination by SIGTERM and SIGHUP as well.

Today the upload subcommand takes a single FILE option, and RunUpload receives the path, the transfer settings, the input stream and the error stream. It has no output stream, so it cannot write anything to standard output. Nothing reads the unit before writing, so the old configuration is lost and every block is sent. The footer text lists 130 for a Ctrl-C stop but says nothing about other signals.

I add a --backup option bound to transfer.backup, which names a .zmg destination or - for standard output. I add a --no-backup flag that excludes it, because asking for a backup and refusing one at once is a usage error that CLI11 can reject for me. An --all-blocks flag restores the full write. By default the unit is read first, and that read serves two purposes: it yields the backup document, and it lets only the differing blocks be written. This is why the document types need per-block fill and apply hooks and a write code, as the input-logic class now gains. RunUpload must take `out` so that - can stream the backup. The default backup location is a per-user backups folder that keeps the 200 newest copies. The pruning logic lives elsewhere and probably still needs a look.

Tests should cover these cases: --backup together with --no-backup fails with bad usage (64); --backup - writes a readable document to out; with no flags only the changed blocks are sent; --all-blocks sends all of them. The help text now names 143 for SIGTERM and 129 for SIGHUP. The signal handling itself has to exist elsewhere, and I still need to confirm that those codes are actually returned.